Every window builds its pictures when it opens, and each SVG is parsed right then, even art the user may never see. That makes opening windows slower than it needs to be. Pictures also can't be used as crisp, scalable icons without depending on an icon plugin. A third problem is that a picture box shows up to screen readers as an anonymous widget: meaningful images are never announced as images, and decorative ones aren't clearly set apart. The goal is to read vector art only when it is first needed, to let any picture serve as an icon at any size, and to have screen readers announce named pictures as graphics and skip unnamed ones.

Right now `Picture::fromSvg` constructs a `QSvgRenderer` straight away from the path. It keeps the renderer in `m_svg` only if it is valid, so that field is a shared_ptr that is either null or a working renderer. `isNull`, `naturalSize` and `paint` all check `m_svg` directly. The cost of parsing is therefore paid when a picture is named, not when it is shown. Windows build pictures they may never display, so startup pays for art nobody looks at.

I want the reading to happen on first use and the result to be shared by copies. Picture is a value type that gets copied around, into icon engines and boxes among other places. If I kept only a lazily filled renderer pointer in each copy, every copy would parse the file again. Instead I'll hold a `shared_ptr` to a small `Vector` record containing the path, a `read` flag, and a `unique_ptr<QSvgRenderer>`. A private const `svg()` accessor fills the record once and returns the renderer, or nullptr when the file is missing or invalid. The `read` flag is separate from the renderer pointer so that a broken file is attempted only once and not on every paint. `isNull`, `naturalSize` and `paint` will all go through `svg()`. One consequence is that `isNull()` on a vector picture now triggers the read. That's fine, because asking whether there is anything to show is a use of the picture. Mutating through a const method works because the record sits behind a pointer. This isn't thread-safe, but pictures are probably only used on the GUI thread, which is worth a quick check.

For icons, I'll add `Picture::icon()` backed by a private `QIconEngine` subclass that holds a Picture copy. Its `paint` delegates to `Picture::paint`, which already preserves aspect ratio and centres the image. Its `pixmap` fills a transparent pixmap of the requested size and paints into it. `clone` copies the picture, which shares the same vector reading, and `isNull` forwards. This avoids loading the SVG icon plugin and keeps icons sharp at any device size. A null picture returns an empty `QIcon` so callers can test `isNull()` as they normally would.

For accessibility, a plain `QWidget` reports a generic role. I'll install a factory that creates a `QAccessibleWidget` for `PictureBox`. Its role is `Graphic` when the widget has an accessible name and `Client` otherwise, so naming a picture is what turns it into announced content. The role is computed on each query, which means renaming a box later updates what the screen reader hears. The factory has to be installed once. A function-local static initialised by a lambda in the `PictureBox` constructor handles that without needing any setup at the application level. The match compares the class name against `PictureBox::staticMetaObject` and checks `isWidgetType`.

The header needs `<QIcon>`, the new `Vector` struct, the `svg()` declaration, and `m_vector` in place of `m_svg`. Anything else that touches `m_svg` will need updating too. I'll look for that.

Tests need to cover resource art, a vector file, a missing vector, an invalid vector, a bitmap, and a missing bitmap. For each case they should check `isNull`, `naturalSize`, whether painting produces any opaque pixels, and whether `icon().isNull()` matches. Beyond that, copies should share a single reading, icons should render at the requested size, and an accessibility pass over the windows should confirm that named pictures report the Graphic role and unnamed ones do not.